When the program check walks a G-code program with a tool that never draws, the toolpath record still stores every move and arc. The memory and time spent on them are wasted. Such a walk should keep only the bounds, while drawing walks stay as they are.

Today Toolpath appends a ToolpathMove to moves_ for every Push except a jump to where the last move ended, and appends every arc to arcs_ in AddArc. Reserve sizes both vectors from the line count. The bounds come from Widen, which does not depend on those vectors. Push also reads moves_.back() to decide whether a jump lands where the last move ended, and falls back to the origin when moves_ is empty. That lookup is the catch. If the vectors simply stop filling, every jump is compared against the origin, and a different set of jumps gets recorded. So I keep the last end point in a member last_ with a moved_ flag, compare against that, and make storage optional through a constructor flag. Reserve becomes a no-op when moves are not kept. Push and AddArc still call Widen either way.

The default constructor keeps moves, so existing callers don't change. TegnUd builds its record with KeepToolpathMoves. Where that constant is set for the check tool still needs a look. A test should confirm that a walk without moves leaves moves_ and arcs_ empty but gives the same bounds as a full walk. It should also confirm that jump suppression behaves the same in both modes, including the first jump to the origin.